Every gauge update makes the view repaint and redraw the whole image, even though the painter already redraws only the small dirty parts. The on-screen repaint should also cover only what may have changed since the last draw. That cuts per-frame work, and nothing that changed may be left stale on screen.

Today GaugePainter::draw restores the background under the rects in m_dirty and the needle pixels in m_dirtyPixels, then repaints. It exposes only the finished image, so the view can't tell what moved. ImageView::paintEvent ignores the event and blits the whole image every time. I want the painter to publish a QRegion of what may have changed. That region is the union of the old dirty rects and old needle bounds, which get erased, plus the new ones, which get painted, clipped to the image rect. I'll add m_needleAreas, keeping needleBounds for both needles, because m_dirtyPixels is a pixel polygon and is clumsy to turn into a region. On the full-paint path the whole rect counts as changed, and the needle areas are reset.

The view then blits only the rects of event->region(). Whether its caller passes the changed region to update() rather than repainting everything still needs a look. For tests I'll keep the cached-matches-uncached checks and, across the sequence and sweep tests, assert that the pixels differing from the previous image all lie inside changed(). I'll skip the first frame, when there is no previous image.